A level the record does not hold is a caller bug in the search internals (refine_candidate, fit_peak_subpixel, clustering, selection, angle and scale steps, templates, outline_box), yet these functions treat it as a recoverable cv::Exception. I want it to be an asserted precondition instead, with the docs and tests brought into line.

Right now refine_candidate's header promises a cv::Exception on wrong-typed or wrong-sized maps, on a level the record lacks, and on a misfit cell partition. The RefineCandidate.RejectsMapsOfAnotherType test checks two of these: CV_64FC1 maps at a valid level, and CV_32FC1 maps with a level the point model does not have. Callers derive levels from the record itself, so a missing level can only come from internal misuse. An assertion states that contract better than a runtime exception, and it probably also removes a check from the hot path. Throwing only for release builds would keep two behaviours to reason about.

Once the level check is only an assertion, a test that passes an absent level has no defined result to expect. That leaves two choices: turn it into a death test or drop it. I'll drop the missing-level case and keep the wrong-type case, which still has to throw cv::Exception. The header comment needs rewording to say the record must hold the level (asserted). The same applies to the sibling functions and their tests.